The sync benchmark's "unchanged second run versus md5sum" ratio is not reliable on a shared machine. It takes one timed run and averages two reference timings around it. A single noisy moment on the host can push the ratio over or under the 1.5 goal, so the number doesn't say much. I want the comparison repeated a few times and a robust ratio reported. The summary should also show how many folder look-ups the unchanged run made, since those count toward the request goal too. Progress should appear promptly even when output is piped.

Right now, after the first run and one warm-up md5sum, the benchmark times md5sum, runs runSync once for the unchanged case, and times md5sum again. It divides the sync time by the mean of the two references. So everything rests on one sync sample, and a busy neighbour on the machine during that one run or either reference skews the result. The summary line also reports ContentListings but not FolderLookups, even though the header comment treats folder look-ups as part of the request budget.

I'll run a fixed number of rounds, three. Each round times a reference immediately followed by an unchanged sync, so each ratio pairs measurements taken under similar load. I'll print each round's reference time and ratio, then sort the ratios and report the middle one, ratios[rounds / 2]. With an odd count that is the true median. I prefer the median over the mean because a single disturbed round can pull a mean past the goal, while a median ignores one outlier. Taking the minimum would be too optimistic. The title for each round comes from Format with the round number. I'll keep the last round's result in `second` for the request counts, which is fine because the tree doesn't change between unchanged runs. That needs <algorithm> for std::sort.

Because progress lines may go to a pipe or log, I'll set stdout to line-buffered so each round's output appears as it finishes. To check this, the output should show three per-round lines and a median that matches the middle value printed. It should also show the folder look-up count next to the listings.